The four case-conversion helpers (AnsiUpperCase, AnsiLowerCase, UpperCase, LowerCase) each repeat the same copy-and-map loop over the string. Only the per-character mapping differs between them. I want that duplication gone, with exactly the same behaviour kept. That includes keeping the length and each code unit's position, because callers may index into the result with positions taken from the input.

Right now each of the four functions copies the input QString and walks its QChar code units in place. AnsiUpperCase and AnsiLowerCase call UpCaseChar and LoCaseChar, which map a single UTF-16 unit through QChar::toUpper and QChar::toLower. UpperCase and LowerCase only touch ASCII letters: they shift 'a'–'z' down by 32 or 'A'–'Z' up by 32. Because every function maps one unit to one unit, the output always has the same length as the input. That is worth keeping, since QString::toUpper could change the length for some characters, so I won't switch to it. I'll factor the loop into a small template, mapUnits, in an anonymous namespace. It takes a mapping callable. The Ansi versions pass the existing char functions, and the ASCII versions pass lambdas that return the shifted unit or the unchanged one.

This is a pure refactor, so the results should be identical. That covers surrogates too, which stay untouched because they are mapped unit by unit as before. A test should check that non-ASCII letters are left alone by UpperCase and LowerCase but are case-mapped by the Ansi variants. It should also check that the output length equals the input length, and that empty strings pass through unchanged.